The guide-command tests run commands in two different ways. Cron's line and the guide's shell blocks go through sh. The systemd ExecStart is split on spaces and looked up by hand in the bare PATH, and the permission check calls find with the test's own environment. This makes the helpers harder to read and easy to get subtly wrong, for example a program missing from PATH or words that do not split cleanly. I want every command, including the permission check, to run the same way: through sh, in the bare environment, optionally as nobody.

Today `runs` takes a list of words. It resolves the first word with `QStandardPaths::findExecutable` against the PATH of the bare environment, to mimic cron's shell and systemd. When asked to run as nobody under root, it prefixes the words with `setpriv ... --`. `shellRuns` wraps a script in `sh -e -c` and delegates to `runs`. The cron data row builds its own `sh -c` list, while the systemd row splits the ExecStart value on single spaces. Separately, the free function `notOwnerOnly` starts `find` directly, so it inherits the test process's environment rather than the bare one everything else uses.

That gives three entry points with different rules. If `findExecutable` finds nothing, the first word becomes an empty string and the start fails with little explanation. Splitting on spaces only works because the ExecStart happens to have simple words. The helper that checks permissions is the one piece that does not run the way the guide's readers would.

I want a single helper that takes a script and always runs `sh -e -c script`, with the bare environment, the home as working directory, and merged output in `m_output`. When running as nobody under root, it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. I am dropping the `--`, since the next word is now always `sh`. PATH lookup then happens inside sh using the PATH it was given, which is what I was emulating by hand. `shellRuns` disappears and its callers call `runs`. The data column becomes a QString. The cron row carries just the captured command. The systemd row carries the ExecStart text as is, with a note that its words need no shell, so running them through sh does not change their meaning. `%h` is replaced once on the string instead of per word.

`notOwnerOnly` moves into the class so it can use `runs` in `m_dir.path()` and return `m_output`. The find expression needs its parentheses escaped for sh, and the path goes in single quotes. That assumes the temporary and home paths contain no single quote, which is probably true for paths the test builds itself. I also ignore `runs`' return value there, as before, since only the listed paths matter. Because `runs` overwrites `m_output`, I have to be careful about ordering. In the backup test the QCOMPARE on `notOwnerOnly` comes after the QVERIFY2 messages have been used, so nothing relies on the earlier output afterwards.

One edge case is that the cron command now runs under `sh -e` where cron uses plain `sh -c`. For a command line like the guide's, this can only make the test stricter, failing if an earlier step fails even when a later one succeeds. I accept that. The systemd-analyze check already went through sh and just loses its explicit wrapper.

The tests themselves keep the same assertions. Both the cron and systemd rows must back up on two nights, log where expected, and restore to an identical tree with owner-only permissions. The move test must reproduce the database as nobody with the settings kept. The permission check should still return empty output on success, now computed under the same environment as the commands it judges.